When a long run keeps filling a bounded series, the segment statistics drift away from the true values once old readings are evicted. An example is a sample drying for hours from 100 kg and then settling at a mass that differs only in the fourth decimal. The mean and standard deviation for the current window should match what exact summation of the readings still held would give. The cost of adding a reading should stay constant.

Today, dropOldest removes the evicted reading from the running sums through statistics.removeOldest whenever that reading still belongs to the current segment. Nothing ever rebuilds the sums from scratch except a segment boundary or clear. The sums are probably kept relative to some shift taken from early values. After a long drift, the values still in the window lie far from that shift, so each removal cancels large magnitudes and leaves rounding error behind. With a settled mass varying in the fourth decimal, that residue swamps the standard deviation. Recomputing on every eviction would fix the error but costs O(window) per reading.

I plan to count the readings removed from the sums since the last fresh sum. Once that count reaches statistics.count(), meaning the whole window has turned over, I re-add every entry from segmentBegin() to the end. Each recount then happens at most once per window, so the amortised cost stays constant. The counter has to be reset wherever the statistics are reset, which is at a new segment and in clear, and it only counts drops that were inside the segment. The test should feed 100,000 steeply falling readings and then 5,000 near-constant ones into a window of 1,000. It should check the mean and standard deviation against exact figures for the last 1,000 readings.